When the xboard thread count changes through "mt" or "cores", the engine only prints the final "processors [N]" line. Each helper thread that starts or stops should also announce itself, so a GUI log shows exactly which threads came up or went down.

Today "mt 12" is capped and answered with "processors [8]", "cores 2" with "processors [2]", and "cores 0" with "processors [1]". Nothing in the output shows the individual threads being started or torn down. I want one line per helper thread: "+ Thread N started." as it comes up and "- Thread N terminated." as it goes away. Slot 0 is the main thread and never appears. Growing from 1 to 8 should report slots 1 through 7 in ascending order. Shrinking should report from the top slot downward, which probably matches how the pool pops threads off its end. Each group of lines should come before the "processors" confirmation.

The thread-pool resize code needs to emit these lines, and in that exact order. It has to print them synchronously from the resize path rather than from the threads themselves, or the order would vary from run to run. The test should pin down the full sequence: 7→2 terminating slots 7 down to 2, then 2→1 terminating slot 1, and "Bye Bye" coming last with no extra lines at shutdown, since only the main thread is left by then.